When the project check reports a problem in the event list or in the data transfers, double-clicking that finding in the check pane does nothing today. Only findings tied to a screen element lead anywhere. I want a double-click on such a finding to open the matching list dialog with the offending item already selected and scrolled into view. A finding about the list's own settings should open the settings. Finding a bad entry in a long list by hand is slow and easy to get wrong. Just opening and looking at a dialog must not mark the project as changed.

Right now `MainWindow::GoToFinding` returns early when there is no project or when `place.screen` is negative. A finding placed on a list item has no screen, so it falls into that early return and the double-click is silently ignored. The event list and data transfer dialogs can only be reached through `Run` with `kAlarmSettings` and `kDataTransfer`. The event list case opens a dialog that stays open, wires `aboutToApply` up to the editor and wires `applied` to the window's `AfterSettingsChange`. The data transfer case brackets a modal `ShowDataTransferDialog` call between `BeginSettingsChange` and `AfterSettingsChange`. Neither path can pick a row.

I'll pull both of those bodies out of `Run` into two helpers, `EventListWithDialog(row)` and `DataTransfersWithDialog(row)`. `Run` calls them with -1, and `GoToFinding` calls them with the item's row. That way the menu command and the check pane can't drift apart in how they connect the undo step. Putting the row logic into `GoToFinding` directly would have copied the signal wiring.

The dialogs need a `SelectRow` that takes a 0-based row, scrolls to it, and ignores anything out of range. That makes -1 mean "nothing selected" for free. `ShowDataTransferDialog` gains a row parameter because it builds and `exec`s the dialog internally. Finding items count from 1, and 0 names the list's own settings, so I pass `place.item - 1`. The `kListSettings` case just runs `kGlobalSettings`. The list names come from FindingStrings so the checker and the window agree on them. The screen check moves below the list-item branch, which leaves screen findings working as before.

There are a few edge cases. First, opening the event list dialog again while it is already open: the existing `disconnect(this)` and `Qt::UniqueConnection` pattern has to survive the move. Second, an item number past the end of the list: `SelectRow` must ignore it rather than crash. Third, just looking: opening and cancelling must leave the document unmodified. For the modal data transfer path this relies on `AfterSettingsChange` not marking anything when the dialog is rejected. I'll check that the test shows it.

The test should use real mouse events in the check pane instead of calling `GoToFinding`, so the double-click connection is covered too. It sends a click and then `mouseDClick`, the way the platform delivers a double-click. The demo project has one item in each list, so the test adds a second item to each and points the finding at item 2. That way a correct selection lands on row 1, not a default row 0. For the event list it checks the dialog is visible, the current item is index 1, and that row's text reads "Second". The data transfer dialog is modal and blocks, so a short `QTimer` polls `activeModalWidget`, records the selected row, and rejects it. Finally the test asserts the document isn't modified. The test reaches into the dialogs through their `List()` accessor, and into the pane through `Rows()` and `ShowFindings`. Those accessors probably need to exist or be checked.